When a copy is killed partway through, it leaves hidden staging files or folders behind in the target folder, and nothing ever removes them. When a folder is shown, that leftover debris from dead copies should be cleared out. Staging items that belong to copies still running must stay and still be listed.

Right now ReadFolderEntries reads the directory with readdir and passes every name to add, so it treats staging names like any other entry. Copies now build files and new folders under staging names beside the target and rename them into place at the end. A copy killed midway therefore leaves a staging entry that never gets cleaned up. Reading the whole folder is a natural point to clean, and the header comment should say that reading removes the debris. My plan is to collect the names that IsCopyStagingName matches instead of adding them, and to add the rest as usual. After closedir, if any staging names turned up, I call RemoveCopyDebris(path).

I should not just hide staging names. Staging items held by live copies still exist after the clean-up, and those are meant to be shown. So for each collected name I run fstatat on dfd with AT_SYMLINK_NOFOLLOW and add the ones that survive. When no staging names are found, the function returns early so normal reads pay nothing. I still need to check whether dfd stays valid after closedir, given the separate `own` descriptor handling. Tests should pin down three things: killed-copy debris disappears on read, a held staging item stays listed, and ordinary entries are unaffected.